The rename snapshot stores its output mode as a bare int with a file-local enum of magic values 0/1/2, while settings like FileCopyMode, RenameMode and AtrHidden are also compared against raw numbers elsewhere. The wanted outcome is typed, shared setting choices, so mismatched values can't compile and code reads clearly.

Right now CRenameSnapshot holds outputMode as an int, defaulting to kOutputInPlace, from the unscoped OutputMode enum declared in this header. StartPlan copies settings.FileCopyMode, itself an int, into it, and undo, preview and the tests compare it to kOutputCopy or kOutputInPlace. Nothing stops a bare 2 or an unrelated int from being stored or compared, and the same mode is meant by the combo's OutputIndex in the UI. I'll move the choice into a scoped OutputKind in the engine's shared SettingChoices header, include that here, delete the local enum, and make the field OutputKind with OutputKind::InPlace as default.

That forces every user to follow. StartPlan builds the snapshot from settings.FileCopyMode, which must become OutputKind. Undo and preview compare against OutputKind::Copy and OutputKind::InPlace. The UI's index accessors turn into Output and SetOutput. Tests that set kOutputMove or kOutputCopy switch over too. They should keep pinning that the undo snapshot after a copy run reports OutputKind::Copy.